The modulated all-pass stages (allpassm_f and allpass3_f's modulated stage) can become unstable at the very top of their modulation sweep. When the modulation input is at or near 1 and feedback is strong and negative, the output grows without bound instead of ringing down, and holding m at 1 is enough to trigger it. A modulated all-pass should stay bounded and decay like any all-pass whatever the modulation value or feedback sign. At the top of the sweep it should read the oldest sample in the line, n + mod samples back, and nothing newer.

Today allpassdetail::offset turns the modulation value into a whole-sample offset k and a fraction, and caps k at 2 × mod. Each read also uses the neighbour one sample older, at k + 1. At the top of the sweep t equals 2 × mod, so k is 2 × mod and its neighbour lies one slot past the end of the modulation room. Round the ring, that slot is the sample just written. The stage's own feedback then comes back to it one sample later. With negative feedback that loop grows without bound, which matches what happens when m is held at 1.

I will lower the cap to 2 × mod − 1 and keep the fraction as t − k. At t = 2 × mod that gives a fraction of 1, which reads the oldest sample alone, and k + 1 stays inside the line. Clamping m a little below 1 would also avoid the wrap, but it would shrink the sweep and leave the boundary to float rounding. Capping the integer part keeps the full range and puts the guarantee exactly where the indexing happens. I will put the cap in one small helper that returns 0 when mod is 0, so the scalar path and the SSE path use the same value.

The SSE path in modsweep::locate needs two changes. Its lane cap must use the same helper. Its fraction is now computed from the unclamped k, which did no harm while the cap could never bind, because m is held to at most 1. With the lower cap it does bind at t = 2 × mod, so the fraction has to come from the clamped value, or those lanes would get a fraction of 0 instead of 1. The comment on allpassm_f::runstate about where reads lie also needs correcting. I still need to check that straight() and its 4 × mod < size condition still hold with the new range.

For tests, I want sequence-table cases with m = 1 (for example n = 3, mod = 1 and n = 4, mod = 2) where a single impulse comes out exactly n + mod samples late and nothing else appears. I also want a stability test on both allpassm_f and allpass3_f with feedback ±0.95, either held at the top or swept through it. It should check that the output stays bounded throughout and has died away to almost nothing by the end of a long run.